The nginx repository test sets up a small published repository inline: it writes a dictionary, a word list and a data folder, then runs the tool's build and publish commands. Other tests need the same fixture. The setup should live in one shared place so that tests do not drift apart when the tool's arguments change.

Right now this test writes small.dict, a words file and a data folder into a TempDir. It runs kTool with "build" and a long argument list that includes --names-from-espeak none and --large-word-list none. It then runs "publish" into "repo", and checks each exit status with ASSERT_EQ. The rest of the test reads from folder / "repo" / kRepositoryFolder. The same duplication is being cleared elsewhere: the enum-order checks and the spelling-table helpers are moving into shared headers. I want a test helper, publishSmallRepository, that takes the folder path and the tool and does both steps.

Its internal ASSERTs only abort the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from reading a database that was never published. The helper has to produce the same layout, with "repo" under the given folder, so the later paths still hold. It probably still needs writeDataFolder, or an equivalent in the test support code. The test should still find the published database file and go on as it does now.